The sort-by-X benchmark only measures two input orders: rows already sorted, as a logger writes them, and rows shuffled. Data recorded during a downward scan arrives in descending X, a common real order, and nothing measures it. While the sort is being reworked I need the 1,000,000-row benchmark to report this case next to the other two, so that descending input cannot regress unnoticed.

BM_SortByX reads a boolean `shuffled` from `state.range(1)`. It fills X0[1..n] with 1..n and, when the flag is set, shuffles that range with a `std::mt19937_64` seeded with 3. Each iteration copies X0 into a fresh vector while timing is paused. Two registrations exist, both with n = 1000000. SortByX is moving away from a heap sort and now takes optional scratch memory. Any sort that works by runs or partitions probably behaves quite differently on descending input than on ascending or random input, so the benchmark needs a third case. The unit test already covers a downward order for correctness, but not for speed.

I will turn the second argument into an order code: 0 means ascending, 1 means shuffled, 2 means descending. For code 2, X0[i] is `n - i`, which gives the distinct values n-1 down to 0, so the sort sees no duplicates. The shuffle runs only for code 1, and its seed and ascending base stay the same, so the two existing cases measure exactly what they did before. One more `Args({1000000, 2})` registration reports the new case beside the others at millisecond units. I am keeping it in one parameterised function rather than writing a separate benchmark, because the setup is shared and the three rows sit together in the output. The comment above the function has to name the third order.